The main window's tests leave the program's analyzer in whatever state a test left it. A later test can start with a connected analyzer from an earlier one. That analyzer can also be freed after the test's temporary settings are gone, and it writes its channel count on the way out. Each window test should start on a simulator and finish cleanly while its settings still exist.

The shared test header already has scopes for settings and UI folders, but nothing owns the global analyzer that setAnalyzer installs. A test that connects an analyzer leaves it behind for the next test. Worse, whenever it does get freed, it writes its channel count back to settings. That write can land after the test's temporary settings file is gone, or in another test's file. I want a small RAII object: its constructor installs a TAnalSimulator and its destructor calls setAnalyzer(nullptr).

Order matters. The analyzer scope must be destroyed before the folder/settings scope, so in WindowFixture and in the road test it is declared right after UiFolderScope. Members are torn down in reverse order, so the analyzer goes before the folders. It also outlives the window, which is declared later and destroyed first. The header needs the Analyzer and AnalSimulator includes.

Separately, the tree-model Fixture has to make sure qtApp() runs before its QTreeView member is built. Calling it in the constructor body is too late, because members are initialized first. Binding it to a reference member declared ahead of the widgets fixes that.